The message composer tests are not isolated from each other. Analytics events tracked by an earlier test, such as a composer it opened, persist in the shared home's archive and are read back on launch. This pollutes later tests' event assertions. Each test should start with no leftover analytics events.

Right now SetUp in MessageComposerTest calls ShellTest::SetUp and then AnalyticsUtils::initializeAnalytics before opening the composer for kComposerToken. Events tracked by a previous test stay in memory and are also written to the home's archive file. When analytics starts again, the launch reads that archive back. So a later test that counts or inspects tracked events sees composer-open events that some earlier test produced, and the result depends on test order.

Before initializing, I drain the in-memory queue with AnalyticsUtils::queuedEvents() and then delete the file at AnalyticsUtils::archivePath() through foundation::FileManager::defaultManager(). Clearing only the queue is not enough, because the archive would bring the old events back. Deleting only the archive could leave queued events that get flushed later. Doing it here in the fixture is simpler than having every test filter out stale events. I should still check that removing a missing archive is harmless. A test should pin down that a fresh SetUp sees only the events its own test tracks.